The canvas always draws outlines only, and nothing lets the user change that. A layers dialog, reached from a menu command, should let them switch a canvas between outline-only drawing and filling as each layer's flags say, so filled shapes can be seen.

Right now CWBriselScrWindow keeps an m_outlineOnly member with a public getter, GetOutlineOnly, but has no setter. So once the window is created, whatever value it starts with stays put. The comment I'm adding states it starts true. The main frame is getting an OnLayers handler bound to ID_SET_LAYERS. It takes the active view's canvas, or else m_currentCanvas, and passes it to ShowLayersDialog. That dialog needs a way to flip the flag. Making the dialog a friend or exposing the member would both be heavier than a plain setter placed beside the getter, so I'm moving GetOutlineOnly into a small documented pair with SetOutlineOnly.

The setter only stores the value. It doesn't repaint, so the dialog or its caller probably has to trigger a redraw, and I still need to check that. OnLayers can pass a null canvas if no view is active and nothing has been drawn yet, so ShowLayersDialog has to handle null. A test should check that the flag reads true at creation and that a set followed by a get round-trips both values.